Fetching the result window's many boxes and labels one name at a time through Form::control is wasteful. I want a lookup over a window, built once, that answers exactly as Form::control does. That includes same-named controls of different kinds and the error naming window and control.

Form::control finds a control on a window by name and kind. When there is none, it throws MissingControl, and its text is the window name and control name joined by a dot. Resolving every box and label of a result window takes dozens of these lookups, and each probably searches the window's controls again. So I want an index built once over the window that resolveResultBoxes can query many times. A cache inside Form could go stale as controls are added later. A separate index built at a known moment keeps that explicit and keeps Form unchanged.

The index must not keep only the first control it meets under a name. A Label and a TextBox can share a name, possibly with one nested inside the other, and asking for the TextBox must still find it. The miss must raise the same MissingControl with the same text, so callers can't tell the two apart.

The test should check three things:
- An ordinary box resolves to the same object as f.box.
- A Label named "Twin", with a TextBox "Twin" as its child, resolves separately for each kind.
- Asking for a Label called "Box", where only a TextBox has that name, throws "CountingForm.Box".